Parsing a bus line rebuilds the node and channel parts of the sender and receiver addresses as new strings every time, whenever an address contains a dot, for example a request to `zerlint0.a5`. The full addresses already keep their storage from line to line, but their parts do not. On a busy bus, where most traffic goes to channel addresses, this costs an allocation per part per line. The parts should keep their storage across lines too, unless a receiver holds a copy. The parsed values, including the public address split, must stay the same.

Today `parseSimplified` clears `fromNode`, `fromCh`, `toNode` and `toCh` at the start of every line. It writes `from` and `to` in place through `setText`, then calls `splitAt`. When there is no dot, `splitAt` makes the node share the address's text. When there is a dot, it assigns `address.left(dot)` and `address.mid(dot + 1)`, and each of those allocates. The early clearing exists so that a node still sharing last line's `from` does not force `from` to detach. So the full addresses keep their buffers, but the parts are thrown away and rebuilt every time. With the usual dotted channel addresses, that means two fresh strings per address per line.

I want one helper, `setAddress`, that handles an address together with its two parts. If the node currently shares the full address's buffer, it has to let go of it before the full address is rewritten. Otherwise `setText` would see a second holder and allocate. After that the helper writes the full address in place. Without a dot, the node shares that text again. With a dot, `setText` writes the node into its own buffer, and the channel is handled the same way. The up-front clearing of the four parts can go. The cases with no arrow, or no space after the receiver, go through the same helper with an empty view, so the parts are emptied consistently. `splitAddress` no longer needs `splitAt`. It only splits once per call, so plain `left`/`mid`, with the node sharing the address when there is no dot, keeps its behaviour.

There are a few edge cases. If the previous line had no dot and this one does, the node was sharing `from`. It gets cleared first, so `from` is rewritten in place and only the node allocates, once. If a receiver kept a copy of a part, `setText` must detach instead of overwriting the copy. I rely on it doing that already, as it does for `from`. One difference still needs a look: the channel now goes through `setText` with a null view instead of `clear()`. If any caller tells a null channel apart from an empty one, that caller has to be checked.

A test should parse a sequence that alternates dotted and undotted addresses, and lines with no arrow or no space. After each line it should check `from`, `fromNode`, `fromCh`, `to`, `toNode` and `toCh`. It should also keep copies of the parts from one line and confirm they are unchanged after the next parse. The benchmark should measure against a realistic set of active aliases, so that any gain shows up in the figures.